Every save of the upload bookkeeping waits for the disk, including small status updates that the next run would repair anyway. These frequent syncs cost time. Such saves should be able to skip the disk sync. A process crash must still lose nothing, and ordinary saves must stay fully synced.

Today PersistentStore::commit takes the write mutex and leases a pooled connection. It runs BEGIN IMMEDIATE and commits at whatever synchronous level the connection carries. The pooled connections are probably left at FULL, so each commit waits for a sync. I want commit to take an extra argument, defaulting to true, that lowers the leased connection to PRAGMA synchronous = NORMAL for this one commit. With the write-ahead log, that still survives a process crash, and a later synced commit or checkpoint carries it to disk. I prefer this to a separate connection or a store-wide setting because the choice stays per call.

The tricky part is that connections are shared. Every exit path has to put the level back to FULL, and commit can throw or return early when the precondition refuses. So I restore the level in a scope guard's destructor. That destructor calls sqlite3_exec directly and ignores errors, since it must not throw. Callers also need updating: the context gets saveWithoutSync through a shared saveChanges, and UploadManager::saveMainContext passes the flag through. A test should check that a connection comes back from the pool at FULL after both an unsynced commit and a refused precondition.